The bus commands that several windows send (the status word, the input word, the axis position, the motion poll with its "still moving" answer, the stop, the version query) are typed out as separate string literals wherever they are used. A typo in any one copy would send something the unit does not understand or miss an expected reply, and nothing would catch it. I want each of these shared commands and the poll's moving answer defined once, documented with its reply format, and used everywhere, with exactly the same bytes sent and compared as today.

Today the control-center code spells each command inline. `initialise` sends "[0ST]" with a 0.2 timeout and two tries to check that a unit answers, then sends "[0IN]" to look for a joystick. `update` sends "[1PA]" and passes the same literal again to `replyValue` to accept the reply. It also sends "[0IN]" and "[0ST]" when the input checkbox is ticked. `writeStop`, `payDebt`, `cmd_STOPP_Click` and `Fahrart_Click` each spell "[1BR]". `motionEnd` sends "[0po]" and compares the answer with "[0po!]". The reference routines, the script window and the sequence window repeat the same strings. The strings agree now, but only because someone typed them the same each time.

The fix is a set of named constants in the protocol header, next to the existing timeout constants, each with a comment on what the unit answers. I'm adding `Poll`, `PollMoving`, `Stop`, `Status`, `Position`, `Inputs` and `Version`. I'm making them `inline constexpr QLatin1String` rather than `QString` globals. A `QString` global would need dynamic initialisation in every translation unit that includes the header. A `QLatin1String` is a literal view with no start-up cost. It can also fill the sequence window's `constexpr` command table, which today is an array of `const char*` turned into a `QString` on every lookup.

I only name commands that more than one window sends. Single-use ones such as "[1eW]", "[1IS]", "[0CI]", "[0PL]", "[0pe]" and "[1PR]" stay literal. So do the parameterised ones built by concatenation, like "[1VP" plus a value. Naming every command would make the header a second copy of the manual without guarding against anything. The error label text "[1PA]--->" also stays a literal. It is display text, not a command.

Each call site has to accept a `QLatin1String` where it took a `QString` literal. `senden_empfangen` and `postCommand` probably take a `QString` by const reference, and `QString` converts implicitly from `QLatin1String`, so those calls should compile unchanged. `replyValue` needs a look: if its prefix parameter is a `QStringView`, a `QLatin1String` will not convert, and it needs a `QString` overload or a different parameter type. The `QStringList` built in `payDebt` from a braced list should convert each element. The `==` between the reply `QString` and `PollMoving` uses `QString`'s `QLatin1String` comparison and means the same as today's `QLatin1String("[0po!]")`. In the sequence window, `commandOf` returns the table entry directly, so it converts to `QString` on return. Its bounds check on the index stays as it is.

All the strings are plain ASCII, so Latin-1 and UTF-16 agree and no byte on the wire changes. The timeouts and retry counts (0.2 and 2 in `initialise` and `update`, 0.2 and 1 after the reference run and index search, `PollTimeout` in the script window) stay as they are. The offsets that parse replies also stay, such as `mid(5, 8)` after the position request and `mid(6, 2)` for the state bits. The header comments should state the reply shapes those offsets assume: "[1PA!" then eight hex digits, and likewise for status and inputs.

A test should pin each constant to its exact text, including `PollMoving` being "[0po!]". A typo in the one definition would then fail loudly instead of spreading everywhere. It should also check that `commandOf` still returns the same nine commands in the same index order, with an empty result outside the range. An existing fake-bus test of `motionEnd` should still see the poll sent and return early on the moving answer. Stop paths should still send "[1BR]".